The sources no longer match the project's formatter style. Trailing comments in the collectorOptions struct are not aligned with each other, and several other files have overlong lines and hand-packed initializers. The code should be reformatted to the standard style so the formatting check passes and future diffs stay free of whitespace noise. Behavior must stay unchanged.

In collectorOptions, the comments after activeProcessorCount and containerSupport start two columns earlier than the ones after alwaysServerClass and neverServerClass. So the four consecutive members don't line up. The formatter wants trailing comments on adjacent lines in one column, so I'll pad the first two to match the longer pair. I won't touch the declarations, default values or comment text. The other files have the same problem in different forms: lines past the column limit, string arrays and enums packed by hand, and a lambda body indented off its capture. Those also get the formatter's layout, and I'll leave regions that are marked clang-format off alone.

I could edit only the one struct by hand, but then the rest of the tree would keep failing the check. Running the formatter over every affected file is more consistent. Because the edits are whitespace-only, no new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter check afterwards is what confirms the result.